With the busy-time option on, which strict turns on, the chip model goes busy after any byte write of 00h. That fails block writes that hold a 00h byte, and the real chip is not known to do it. Strict should leave it out, and boards should still be able to ask for it by name.

Today KestrelModel::startsProgramming returns true for a page erase (four bytes ending in FFh). It also returns true for any three-byte write whose first byte is an EEPROM command and whose third byte is 00h. So whenever busyTime is set, a plain 00h byte write starts the kBusyMicros busy window. The rule is meant to catch a zero-write with a short hold. But a block write sends its bytes back to back, so one that holds a 00h byte trips the same check and then fails. Whether the chip really goes busy after a plain 00h write is not known.

I would rather not remove the rule, since it still finds short zero-write holds. Instead I'm adding a separate busyAfterZeroWrite option that strict() leaves false, and I'm gating the 00h branch on it. The page-erase path keeps its current logic. The board script's option "busy-after-zero-write" also has to set busyTime, and stateText must list it. Tests should check that strict lets a block write carrying 00h go through, and that the new option still makes a zero-write go busy.